When a piece file of a capture cannot be created, for example because its folder was removed or the disk is full, every later write to that piece fails. Capturing stays broken even after the folder is back or space is freed. Writes should fail only while the cause lasts and should succeed again once it is gone, so a long capture survives a passing disk problem.

Right now startPiece opens the piece file once with O_RDWR | O_CREAT | O_TRUNC and keeps the descriptor. If that open fails, piece->fd stays negative, and writeToPiece returns false as soon as it sees fd < 0. Nothing ever tries the open again, so a piece that missed its moment is dead for good. This bites after clear(), which starts piece 0 anew. My plan is to move the open flags into a small helper used both by startPiece and by writeToPiece. writeToPiece then reopens when fd < 0 and the piece holds no bytes. The zero-byte condition matters because of O_TRUNC: reopening a piece that already holds data would wipe it, while an empty piece has nothing to lose. I could reopen in startPiece or in flush instead, but writeToPiece is the one path every disk write goes through. While in that file, I also want read to check the reader index under the gate, since registering a reader changes readers_ with the gate held.

The test should remove the folder and then call clear(). The first small write only buffers, so it succeeds. The next write and flush must fail while the folder is missing. After the folder is recreated, a write and a flush should succeed, leaving tmp0 at 8 bytes that read back through the handle as "wxyz1234", with no byte lost from the buffer.